The town test harness sets its CSV field set only after the line writer is built. The CSV writer now reads G_SelFields once, when it is made, so it sees no fields. CSV-line tests through this harness then check the wrong output. The field set must be in place before the writer reads it.

Today the TownHarness constructor builds the writer from LineWriterFor(ctx.run, ...) in its member initializer list. Only afterwards, in the constructor body, does it assign ctx.run.G_SelFields. That order used to be harmless because F_WriteCsvLine read run.G_SelFields on every line. Now the header says the CSV writer reads the field set once, inside LineWriterFor, so the harness hands it whatever G_SelFields holds at construction, probably empty.

The body runs too late, so I need the fields set before the writer member is initialized. Reordering members would not help, because ctx has to come first. A small helper in the anonymous namespace can set G_SelFields on the run and return it by reference, and I pass it straight into LineWriterFor. The field list stays the same, and so does the output sink assignment in the body. Tests through this harness should still produce the same CSV columns as before, which is what pins the fix down.